When the desktop session goes away (the screen locks, the session idles, or the machine is about to sleep), the keyboard's backlight stays exactly as it was. Users want it to dim to a chosen brightness or go dark, and to come back when they return. The dimmed lighting must never become the user's saved configuration. That holds for saves made while the session is away, for reconnects, and for the case where the program quits or crashes while the lights are down. The next start, or the command-line tool, must restore the real lighting.

Today the configuration service knows one lighting: the one in the working copy, m_state.image. The keyboard is expected to match the shadow, and saveNow sends the image and compares against the shadow. There is no way to put other lighting on the keyboard without it counting as a user edit through applyChange, or without it ending up saved. If I dim through applyChange, the history, keymap.bin and the snapshot all take in the dimmed value. A later read would then treat the dark keyboard as the truth.

So I am adding setLightsAway, which takes an optional brightness cap: a value means dim to it (0 means dark), and nothing means restore. It writes only the lighting, through the normal queue and with the read-back check. The working copy and shadow stay untouched. I keep two members. m_awayCap holds the cap. m_shownLighting holds what the keyboard actually displays when that differs from the saved lighting. saveNow then has to send the capped lighting and compare against m_shownLighting, so a save made while the session is away neither brightens the keyboard nor reports a mismatch. Reads need the reverse handling. The reconnect read and afterRead must put the saved lighting back into the image and record what was read as the shown lighting, through takeShownLighting.

The awkward case is the program ending while the lights are down. In that case the keyboard holds the dim lighting as its real state. keepLightingReturn writes the saved lighting to a file in the data folder while the two differ, and removes the file once they match. The next successful read loads that file and treats its contents as the saved lighting. The tool has to honour the same file before it writes, unless a profile-switch return already restored the configuration. A test should pin this down: with a dark keyboard and the file present, a tool "set rate=500" must bring brightness back to the kept value, keep the effect, and delete the file.